Loading a full-size data file creates about 75,000 download blocks in the block list, and today each block gets its own heap allocation. That is a lot of small allocations for one load, and it makes filling and clearing the list costlier than it should be. I want the list to hold its blocks in bulk storage instead. Indexing from 1, optional string keys, iteration order and Add/Item/Remove/Clear behaviour must stay as they are. Pointers from Add or Item must also keep pointing at the same block.

Right now `clsDnLdUnitDataArray` keeps a vector of `Entry` records. Each record pairs a `std::unique_ptr<clsDownloadUnit>` with its key, and `byKey_` maps keys to raw pointers. Because every block sits behind its own unique_ptr, it never moves when the vector grows, and the header promises that a pointer stays valid until that block is removed. The cost is one allocation per block, which adds up at the roughly 75,000 blocks in a full-size file.

I'll move ownership into a `std::deque<clsDownloadUnit>`. Emplacing at the back of a deque allocates in chunks and never relocates existing elements. A vector of blocks would not work: growth moves them, and `Reserve` is optional, so the caller can't be relied on to size it exactly. `entries_` then becomes a plain vector of pointers that carries the order. The iterator just dereferences twice, and `Remove(string_view)` can use a simple `std::find`. Since a block's key no longer lives beside it, I'll add a reverse map `keyOf_` so that `Remove(index)` can erase the right `byKey_` entry.

The catch is removal. I can't erase from the middle of a deque without moving other blocks. So a removed block stays in `store_` and is reset to a default `clsDownloadUnit` to release its data. Its memory is only reclaimed by `Clear`, which must now also clear `keyOf_` and `store_`. The header comment has to change to say that pointers stay valid until Clear or destruction. The `Reserve` comment also needs fixing, because it now only sizes the index. I still need to check that `clsDownloadUnit` is default-constructible and assignable.

Tests should pin down several things:
- Pointers taken before thousands more Adds still match `Item`.
- After a removal, `Item` indices shift down.
- Removing a keyed block frees its key, so the same key can be added again.
- `Clear` leaves `Count` at zero, with no key lookups left.